The legacy reader simulator can only swap the key in the field after a set number of half-bank writes. Tests need to swap the key between reading it and writing onto it, as a user might do. So the simulator should also swap the key after a given number of bank reads, and report how many bank reads it has answered.

Today `LegacyReaderMemory::Execute` answers a bank read by returning the bank's bytes straight away. The only key swap, `keySwap`, is counted down in the WriteHalf branch after each stored half. That means a test cannot put a different key into the field right after the reader has read the old one. I'm adding an `onReads` flag to `KeySwap` rather than a second swap object, because only one hand swap can be pending at a time. The existing `writes` counter is reused for either kind of event. When the flag is set, the read branch copies the bank first, then bumps `keyReads`, decrements the counter, and swaps. This way the read that triggers the swap still returns the old key's bytes.

The write branch has to skip swaps that count reads. Otherwise a write would eat into a read count. A read of a missing key or a bank index above 7 returns early, so it counts toward neither. The Modbus simulator gets the same treatment. A test should check that the Nth read still returns the old bank, that the next read sees the new key or no key, that `KeyReads` increments only on answered reads, and that writes leave a read-triggered swap alone.